The POSIX file system code closes file descriptors through a small private helper of its own, while another part of the project already has a fuller owning wrapper, `Descriptor`, that does the same job and more. Two wrappers for the same thing invite drift. The private one can also be copied, which would close a descriptor twice, and it is disarmed by poking its field directly. I want one descriptor owner used in both places, with no change in behaviour. Descriptors should still close on every exit path from the listing functions, and an open folder handed back to the caller should stay open.

Today the listing code in `PosixFileSystem` guards its descriptors with `FdCloser`. It is an aggregate with a public `int fd` and a destructor that closes it when it is non-negative. `listFolder`, `listFolderWithFiles` and `openableFiles` wrap the descriptor they open and read it through `.fd`. `listSubfolder` wraps an `fd` it gets either from the open folder it is given or from `OpenFolderForListing`. When `keepOpen` is set, it hands that `fd` to a `PosixOpenFolder` and sets `closer.fd = -1` so the destructor leaves it alone. This works, but nothing stops `FdCloser` from being copied, and a copy would close the same descriptor twice. Meanwhile `Descriptor` already lives in another file. It is non-copyable, has an explicit constructor and a `-1` default, and offers `get()`, `reset()`, `release()` and a `close()` that returns the errno.

I'll drop `FdCloser` and use `Descriptor` everywhere it was used. `Descriptor` has to move out of its current file into a header both files can include, and that other file then loses its local definition. The exact header and the include lines still need a look. The mapping is direct: `.fd` reads become `get()`, and the `keepOpen` disarm becomes `release()`. I ignore the returned value there because `fd` is still held in the local variable. Brace-initialising with `Descriptor fd{...}` works with the explicit constructor, and `get()` is const, so the `const` locals stay `const`. I could instead make `FdCloser` non-copyable and add accessors, but that just rebuilds `Descriptor` under another name.

Behaviour should not change. Both types close only when the value is `>= 0`, so when `::open` fails in `openableFiles` and returns a negative value, nothing is closed and the function still returns empty. In `listFolder` and `listFolderWithFiles`, a `ReadEntries` failure throws after the descriptor is owned, so it is still closed during unwinding. In `listFolderWithFiles`, an exception from `OpenableFilesAt` is caught into `filesFailure`, and the descriptor closes on return. In `listSubfolder`, a throw before the `keepOpen` hand-off still closes `fd`, and after `release()` the `PosixOpenFolder` is its only owner.

A test should check that `listSubfolder` with `keepOpen` returns an open folder that is still usable after the call. It should also check that calls without `keepOpen`, and calls that fail partway through, leave no descriptor behind, probably by counting open descriptors before and after. `openableFiles` on a folder that can no longer be reached should still return an empty list.